When a reference table is edited or loaded, the message detail panel and the aircraft explorer keep showing the old looked-up values. They stay stale until the user picks another message or reopens the explorer. Reference changes should show at once wherever those tables are looked up.

The launcher wires up the window, store, recorder thread, message browser, bulk updates and reference editors. It is where the browse components are constructed with `window` and `store`, and there I can put the new ones: the detail panel, register browser, aircraft explorer and operator aircraft list. `MainWindow` already emits `referenceDataChanged`. Nothing yet reacts to it by redrawing what depends on lookups.

The detail panel needs the current message id to redraw itself. So `MessageBrowser` gets a `currentMessage()` accessor that reads the grid's current index and returns the stored row id, or 0 when none is current. I then connect `referenceDataChanged` in the launcher. It calls `detail.showMessageDetail(browser.currentMessage())` and `explorer.reload()`.

I use a lambda with `&window` as context, capturing the locals by reference. That is sound only if the locals outlive every emission of the signal, since they are declared after `window` and so are destroyed before it within `run`. The 0 case must leave the panel empty rather than fail; `showMessageDetail` probably handles it, but that still needs a look.

A test should pin down three things. Editing a reference table refreshes the detail of the selected message. The explorer reloads. No current row yields an empty detail.